The commissioning session builds its own serial link to the node, so nothing can run it without a real or simulated serial node. Its workflow tests depend on a pseudo-terminal simulator and long read waits. The caller should supply the node link so tests can script what a node would say.

Today CommissioningSession is constructed with only the server session, the journal, the pacing and an optional parent, and it creates its serial link to the node internally. This file is a standalone program that starts the test server, logs in and times a commissioning run. Like StationRunner and StationView, it relies on that internal link. Once the session takes its link as the first constructor argument, every caller has to pass one. For this program, which really talks to a node, the right link is a SerialNodeLink built with the same kPacing it already uses. That means including serialnodelink.h and passing new SerialNodeLink(kPacing) ahead of the other arguments.

Keeping a default-constructed link inside the session would spare callers the change. But the point is to let the session tests hand in a scripted link, so the link should stay explicit. The session presumably owns the link it is given; I'll check that so this call doesn't leak. This program should behave exactly as before, and its own run is the check that the real serial path still works end to end.